The list view has two ways to reorder rows: a comparison-based Sort and Reorder by permutation. Keep only the permutation, so callers decide the order, and document that check boxes, selection and focus follow their rows. The catalogue's attribute names are also listed twice and should live in one place.

Today `TListView::Sort` snapshots every row through `Row(i)`, stable-sorts an index vector with the caller's `compare`, and hands the result to `Reorder`. So it is only a convenience wrapper over `Reorder`, and it is probably unused or better done by callers who already know their order. I'll drop it from the header and the source, and change the opening comment from "the order a comparison gives" to "the order the caller gives". `Reorder`'s comment should state that check boxes, selection and focus move with their rows. I still need to read `Reorder` to confirm it really carries selection and focus, and search for remaining `Sort` callers.

Separately, the plain SAX reader and the DOM document each keep their own copy of the five item attribute names (`kAttributes`, `TImpl::kKeys`). I'll move a single list into the shared detail header and point both readers and the missing-attribute error message at it. A test should check that a permutation passed to `Reorder` moves each row's checked state, selection and focus together.